When a value is typed into a day of the calibration (metered load) grid that the day cannot hold beside its other values, the user should be told why. An example is 1e8 in the first three hours beside values around 10.5 to 33.5, where the others would read back changed. The message should name the case, the day, the affected hours by their captions and the values as typed. The day should stay as stored rather than being silently saved with distorted values.

The hourly packing already refuses a day whose one value would make the others read back further off than the storage's rounding allows, and it reports the interval of the value and what it would read back as. For the grid, that low-level refusal has to reach the user in the grid's own terms. StoreMeteredDay should return nothing and leave the stored rows untouched. The prompter should get one message that names the case (TWO for key "NO"), the date as 3/1/2025, and the hour captions H-01/1, H-02/1 and H-03/1. It should give the values as typed ("1e8", not a reformatted float) and then a sample of the damage: with them, 14.5 of H-05/1 would read back as 13.5. I probably need to map the interval back to its column caption, and gather every typed cell sharing the offending text so the hours come out together, joined with commas and "and".

The test stores a day of Hours() and fills the cells. It overwrites hours 0–2 with "1e8" and the rest with 10.5+h. It then checks that nothing is returned, that the exact message appears, and that stored() matches what it was before. Ordinary large values within half a code step must still pack. Whether 1e8 trips the limit here depends on the encoding, so the exact readback in the message needs checking against the real packing.